Restoring a backup file or importing a whole-database document replaces everything in the database. If the user picked the wrong file, there is no way back to what they had just before. Before every whole-database import, the program should save the current database so that restoring that saved copy undoes the import. If that copy cannot be written, the import must not run. Failed imports change nothing, so they should leave no copy behind. Only the newest ten such copies should be kept. The saved copies must never overwrite the user's own backups, and the Savings list should show them apart from the user's own.

Today every whole-database import goes through ImportPipeline. restoreFile reads a backup file and hands the text to importDocument. importDocument and importServiceReply run the import in one transaction and turn the outcome into an ImportResult. Nothing records what the database held before. BackupFiles::writeBackupFile can already write the current database to the Savings folder, but it always names files export_ plus a timestamp. It also picks that path without checking whether the file already exists, so two backups in the same second would write to the same name.

The fix belongs in the pipeline, because every importer passes through it: the GUI worker, the ctl tool and the tests. Before importing, I write a backup of the current database under a distinct prefix, "auto_before_import_". If that write fails, the import does not start. I report this with a new NotBackedUp status that carries the write error, and the caller can tell it apart from Failed. The result gets an automaticBackup path so the caller knows where the undo lives. The undo itself is just an ordinary restore of that file. A separate undo path would be pointless here, since restore already replaces the database wholesale.

After the import, the backup is settled. On success I prune the automatic backups down to the newest AutomaticKept, which is ten. On failure the import was rolled back and nothing changed, so I delete the backup and clear the path. That way a failed attempt never pushes an older, useful undo out of the kept ten. Pruning sorts by the files' modification time, not by name, because the "yyyy_MM_dd_H-m-s" format has no leading zeros and does not sort lexically. Only files matching the automatic prefix are considered, so the user's own export_ files are never touched.

The name-collision case has to be handled now. Two user backups, or two imports in quick succession, could land on the same second. So writeBackupFile gains a prefix parameter, and if the path already exists it appends _2, _3 and so on, and a backup never replaces another. isAutomatic(name) lets the Savings dialog show these entries in italic, in the disabled text colour, with a tooltip. The ctl restore command and ExchangeController both need a branch for NotBackedUp with an "autoBackupFailed" message. Anything else that switches on ImportResult::Status probably needs a look too.

Edge cases are worth checking. A restore of the automatic backup itself also takes a fresh automatic backup, so it can be redone. The failing-backup path must leave the database byte-for-byte untouched.

The tests should pin down several things. A restore followed by restoring its automatic backup returns exactly the edited state, and the folder then holds three files. When eleven older automatic files are seeded with staggered modification times, one more successful restore leaves exactly ten, with the two oldest gone, and the user's own backup still present. A document with a valid checksum but bad content fails, leaves automaticBackup empty, and leaves the auto_ listing unchanged. Making Savings a plain file forces the backup to fail, and then the result is NotBackedUp with a non-empty report and the database snapshot is unchanged.